The page tests for calibrating the noise source and for measuring a device each carry their own copies of the same bench chores. Those chores are choosing whether an automation port is present, clicking a numbered "Measure" button, reading which buttons are enabled as a string of ones and zeros, capturing what "Save as Default" writes, and checking the failure message when the store cannot be written. Because the copies differ slightly, they drift apart and make each test long and hard to read. The tests should read as short statements of behaviour on top of shared fixture support, with every check they make today kept.

Today `CalibrateNoiseSourcePageTest` defines its own `power(i)` that reads `m_page->readings().power(i)`. `MeasureDevicePageTest` has an identical one. The case table in `NoiseGenTakesThePairOfItsButton` is a local `Case` struct. Each loop iteration sets `settings().automationDeviceName` and `automationPresent` by hand, which the base `SetUp` in `ReadingPageTest` also does, though only for a present port. It then builds the enabled-buttons string in a loop and clicks `measure%1` by formatting a QString. `SharedAndSavedValues` goes further: it installs a write observer on `m_store` to collect the names written, reads four ints back through `QString::asprintf`, and then points `QSettings` at a regular file so that saving fails, catching the message box. None of this is specific to calibration, and the measure-device test repeats most of it.

I'm moving those chores into `ReadingPageTest` so that both page tests share one definition. The base gets `useAutomationPort(bool)`, which the base `SetUp` can call too. It also gets `measure(int)`, `enabledOf` over a list of widget names, `saveAsDefault()` returning the comma-joined written names, a variadic `savedInts` and `expectSaveFailureMessage()`. `power(i)` should probably move there as well, since both fixtures drop their copies and still call it. I still need to check that the base version reads `m_page->readings()` the same way.

For the case table I'm using a `std::tuple` with structured bindings in the loop instead of the named struct. A struct with designated fields would be the other obvious choice. But the bindings give the fields names right at the loop, and the measure-device test takes the same form, so the two read alike. The binding names `enabledNow` and `taken` replace the locals of the same name, so the expectations compare directly against the table entries. Iterating `taken` as a `std::string_view` with `r - '0'` replaces `QChar::digitValue`. That is fine because the entries are only ASCII digits. The state conditions turn from `c.noiseGen ? i % 2 == 0 : true` into `!noiseGen || i % 2 == 0`, which is logically the same, and likewise for `i >= 2`.

One edge to watch is the enabled string. The calibration page checks five widgets and the measure page checks six. `enabledOf` takes the names explicitly, so each test still states its own list and order, and the expected strings such as "11110" and "10101" keep their meaning. The save-failure check must still reset things the way the inline code did. That code redirected the settings path to a blocking file, called `makePage()` again and expected exactly the text "Saving parameters to the registry failed for some reason." The helper has to keep that order. The base comment notes that root ignores permission bits, which is why a store below a regular file is used rather than a read-only one. The `TSoff` check now reads through a fresh `SettingsStore()` instead of the shared `saved` local, which should give the same "296.15".

Elsewhere, the measure-device test should switch to the same helpers, and its fixture can gain its own `measureAll`. The base's `cancelButtonText` can become a `cancelButton()` accessor that `pressCancel` reuses. The `<map>` include in the support header looks unused and can go. I'll also rewrap the over-long `halfWidth` expectation while I'm in the file.

No behaviour of the pages changes, so the tests themselves pin down what they did before. These are the readings each button takes, the enabled pattern per case, that the taken readings match the expected switch states, the exact order of keys written by "Save as Default" with the values "7 1 4 0", and the failure message. If any case table entry now fails, the helper differs from the inline code it replaced, not the page.